Several test suites each set up the same temporary client root by themselves. Each one creates a temp folder, maps it as drive C:, points the executable directory at C:\client, and removes it all afterwards. The copies drift apart and repeat the same host-path helpers. I want one shared fixture for this setup. The layout and file-system tests should build on it so the setup behaves the same everywhere and lives in one place.

Today LayoutTest builds its own root in SetUp. It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, creates client/ui/layout, maps drive C: to the folder and sets the executable directory to C:\client. TearDown undoes the same steps by hand. FsTest has its own copy of this work, along with Host, WriteHost, ReadHost, HostExists and MakeHostDir and a protected root_ member. I am moving all of that into kdrm_test::TempClientTest in temp_client_test.h. Its constructor takes the drive letter and a name prefix, so FsTest passes 'C' and "platfs" and LayoutTest passes 'C' and "kdrm_layout". LayoutTest's SetUp calls the base first and returns early on HasFatalFailure, because a failed mkdtemp or mapping would otherwise leave the driver setup running against a missing root. WriteLayout now goes through Host.

Because root_ becomes private state of the base, every test that read it has to call Root() instead. That covers the answers-file test in the modal suite, the picture and screenshot checks, the lookup-log test and the drive-reverse check in the path test. These are mechanical renames, and the tests should keep passing unchanged. The C:\answers.json paths still have to resolve to files written under Root(). That depends on the base mapping C: to the same folder with no trailing "/". The old FsTest comment promised exactly that, so the new Root() probably needs to be checked against it.